The struct passed to the message bus's RegisterWindow is called WindowSpec, but it is not a specification. It describes one top-level window: its identity (class and/or title), its handler, and its accepted parameter ranges. Rename it to WindowDesc everywhere it is used, so readers see what it is. Behaviour must stay exactly the same.

The struct holds className, title, a Handler and the accepted ParamRange list. The interface comment already calls it a window identity, and callers build it, move it into RegisterWindow and forget it. "Spec" hints at a pattern or a template that gets matched. I want the struct named WindowDesc, and I want the parameter in RegisterWindow named desc to match. I rename the parameter too, not just the type, so nothing stale is left behind.

In CDBusMessageBus::RegisterWindow this is purely mechanical. It keeps the early return when the bus is not connected or the handler is empty. It keeps the loop that turns class and title into bus names and skips empty ones. It keeps building the LocalWindow by moving out handler and accepted, and releasing earlier claims when a later one fails. The same rename has to reach the interface declaration and both overrides (in-process and D-Bus). It also has to reach the peer executable and every test that constructs the struct with aggregate initialisation, including the CountingBus wrapper. I keep no alias for the old name, and the compiler will flag any caller I miss. The existing tests are enough coverage. They must build and pass unchanged apart from the type name.